When the instrument's reply to a barrier (the device-id request used to settle a dump) gets lost, every later reply is taken for the barrier before it. Settled saves and patches then keep failing and going again, and a single lost reply costs every later item. One lost reply should cost only one wait.

Right now AnswerRecord::answered just pops the oldest owed message and returns its owner. Barriers stay queued until barrierAnswered pops them. So if one barrier's reply never comes, it stays at the front of the queue. The next reply is credited to it instead of to the barrier actually being waited on, and this slips down the line for good. The instrument answers in order. So when an acknowledgement arrives for a dump message sent after a barrier, that barrier's reply either came already or is lost. I will pass an acknowledged flag into answered. On an acknowledgement it drops every barrier numbered below the oldest owed message's number before popping that message.

A refusal does not count for this, since it may answer a load request the record does not hold. That is why the flag exists rather than pruning on every answer. All callers need the flag: DumpAnswers::answered, SettingsDumpAnswers::answered, and answeredBetweenItems, which the patch and category handlers call with accepted/acknowledged answers.

Tests should pin down two things. After a lost barrier reply, the next reply settles the next item at once. The settles-before-giving-up limit still applies when answers are lost again after each settle. The settlesBeforeGivingUp comment needs rewording.